When several cells are selected and edited together in the cell editing dialog, only the properties whose accepted value differs from the shown cell's value get written to all of them. If I set a property to the value the shown cell already has, for example picking the same background colour or re-ticking bold, the other cells keep their old values. I chose it, so it should go to every selected cell. Whatever the user explicitly sets in the dialog should apply across the whole selection, even when it happens to match the cell being shown.

At present, multi-cell editing writes fields by comparison alone. WriteFields, when given an `opened` snapshot, writes a property only if the accepted value differs from the opened one. The dialog opens filled from one cell, so any value the user sets that equals that cell's value counts as "unchanged". That is silently dropped for every other selected cell. The comparison cannot tell "left alone" apart from "set to the same thing", and that lost intent is the whole problem.

So the dialog has to record intent. I'll give CellEditFields a bitmask, `touched`, with one bit per user-settable property: face, size, bold, italic, underline, strikeout, leading, background, text colour, alignment, number format and number display. Keeping it in the fields struct means it travels with the rest through the ui.cellEditing callback, and a test can set it directly. In WriteFields the `changed` lambda takes an optional bit and also returns true when that bit is set. The old difference test stays as well, so anything reached some other way still works. Text and operations keep pure comparison; I'm not adding bits for them.

In the dialog, each handler that modifies a field ORs in its bit. That covers the face and size combo boxes, the alignment button group, the number format group and the number display checkbox. For the five style checkboxes, each entry in kStyleBoxes gets its own bit next to its member pointer, and the lambda captures the whole StyleBox instead of only the flag. The two colour paths, TakeCapturedColour and ChooseColour, take a pointer to a CellLook member. A small TouchedBitOf helper maps `&CellLook::background` to the background bit and anything else to the text colour bit. That holds because only those two colour members are passed there.

There are some edge cases. The combo boxes fire `currentIndexChanged` only on a real index change, so re-selecting the current face does nothing; that matches the old behaviour for that control. A checkbox toggled on and back off ends up marked even though its value returns to the original. I think that's acceptable: the user handled it, and the cell they see shows that value. The alignment group uses `idClicked`, so clicking the already-checked button still marks it, which is exactly the case I want. TakeCapturedColour returns early when nothing is captured, so nothing is marked then. Whether the bits must be reset between dialog runs needs a look at how FillCellEditFields builds the struct; it probably starts from a fresh default, where `touched` is 0. Adding the member also changes the defaulted operator==, so any comparison of whole fields now includes it.

The header comment for WriteChangedCellEditFields needs updating to say a value is written when it was touched or differs from the opened one. I'll also add a comment in the namespace explaining what "touched" means.

The test should extend the existing many-cells test in EditorTest. It should set a cellEditing callback that only sets the background bit, select three cells, accept, and check that every cell gets the shown cell's background colour. That pins down the same-value case that used to be lost, and the earlier part of the test still checks that untouched, unchanged properties stay as they were.